The frame control does a full repaint of its image every time it is redrawn: each border colour, fill, style, caption or size change allocates a new image, fills it and draws the border and caption. This happens even when more changes follow at once and even when the frame is never shown. Building a frame from several settings therefore wastes work, and so does resizing it repeatedly. I want the drawing done only when the picture is actually needed, on screen or when the image is read. What it shows must stay exactly what the latest settings, size and system colours call for.

Right now `Redraw` does all the work on the spot. It returns a null layer when the width or height is not positive. Otherwise it builds a fresh `QImage` of the widget's size in RGB32, sets its dots per metre from the logical DPI, fills it with the fill colour and calls `drawStyle`, which reads `m_borderStyle`, `m_font`, `m_caption` and the system colours directly. It then copies the result into `m_picture` and calls `update`. Every setter that ends in `Redraw` pays for a new allocation and a full draw, and `paintEvent` just blits `m_layer`. A caller that sets style, colours and size in a row gets several drawings, and only the last one is ever used.

I want `Redraw` to record what the drawing depends on, mark it as pending and call `update`. The pixels should be laid down only when `paintEvent` runs or someone reads `Image()`. Deferring only inside `paintEvent` is not enough, because tests and callers read `Image()` on frames that have never been painted, so reading the image has to trigger the draw as well. That makes `Image()` a const accessor that may render, so `m_layer` and the pending flag become mutable. Since nothing else draws on the layer, `Picture()` can simply return the same image, and the separate `m_picture` copy goes away.

The deferred drawing must match what an immediate one would have produced at the moment of `Redraw`. The system colours, the DPI, the font and the caption therefore have to be captured in `Redraw`, not read later. The cleanest way is a small `Look` snapshot holding size, style, border and fill colours, the four system colours, font, caption and DPI. `drawStyle` and `drawGroupFrame` then become static functions of an image and a `Look`. That removes their hidden reads of member state and makes it obvious that nothing in them depends on the widget at render time. I only fetch the system colours for style 6 and the group frame, and the font and caption only for the group frame, so a plain frame's snapshot stays cheap. The group frame now takes its caption background from the snapshot's fill and its shadow from the same snapshot colour that style 6 uses.

When the size is unchanged, the render can reuse the existing `m_layer` buffer instead of allocating a new one. It still resets the DPI and refills before drawing, so nothing from the previous look survives. An empty size still yields a null image, and `QSize::isEmpty` covers the same non-positive width or height case as the old check. The pending flag must be cleared at the start of rendering, so that an early return for an empty size does not leave it set.

The pixel helpers do most of the work in a render. `SetPixel` going through `setPixelColor` per pixel is slow, so a direct write into the scanline for RGB32 and ARGB32 with a valid RGB colour is worth having there. It falls back to the general path for everything else. I still need to check that every setter and `resizeEvent` keeps routing through `Redraw`, so that the snapshot never lags the widget.

A test should pin down what the screen shows across changes. Show a frame with style 1 and grab it, checking the border corner and the fill centre. Change border and fill colours and grab again. Then resize and switch to style 11, and check the grabbed size plus the pixels at the bottom-right rings. Finally, `Image()` should equal the grab, which proves the painted and read images are the same fresh render. The existing test that reads `Image().pixel` after value changes keeps covering the never-painted read path.